Checks on the current member's switches and settings, such as HasZelkopay, HasTicketCategories, HasWaitingList and CardCinemaPaymentTypeId, are written by hand all over the code base. Some places guard against a missing main data module, some against a missing field, and some treat a null as "not set". Several files also keep their own private copies of the same little helpers. I want a single, consistent way to read these member settings everywhere, so the same switch means the same thing on every screen and in every module.

In the main data module, PaymenTypeIsOfWalletType and TableTicketTypesFilterRecord both check HasRow(TableMember) and then read a boolean off the current row. TableOrderPaymentTypesBeforePost makes a three-part check: a row exists, CardCinemaPaymentTypeId is not null, and it equals the payment type. Other files do the same job in different ways. The products frame and another unit each define their own anonymous MemberFlag/MemberHas and MemberInt. The roommap keeps a MemberHasRanks that also checks HasField. The cards module and the payment-types form write the condition inline. That spread is the real problem: the guards vary from place to place, so a change to how member settings are read would have to be made many times.

I mean to put this in one shared header with MemberFlag and MemberInt. The callers outside dmMain use the name-only form, which reads through the global dmMain. Inside TdmMain I want an overload that takes the member table directly, because here I am the data module and leaning on the global would be circular. The helpers should stay as forgiving as the local ones they replace: no row, or no dmMain, gives false or 0. The one behaviour to watch is the card-cinema comparison. It now rests on MemberInt returning 0 for a missing row, and probably also for a null field. I add an explicit nonzero check so an unset value can never match a payment type. As a result, a payment type id of 0 no longer counts as card cinema. I should check that no real type uses id 0.

Every file that drops its private helpers has to include the new header. The roommap's HasField guard also has to live on in the shared helper, or HasRanks lookups on tables without that column will behave differently. Tests should cover no member row, a null CardCinemaPaymentTypeId, a matching id, and a false HasZelkopay short-circuiting the wallet check.